The same INSERT into the faxes table, with all 29 columns listed, is written out by hand in four places. They are the workstation server's fax request handler, the fax job store's own insert, the parser that checks a workstation's fax statement, and the client code that builds that statement. The copies already differ in letter case, and nothing keeps their column order in step. A column change made in one place but not the others would quietly put values into the wrong columns. The column order of a fax job should be defined once and used everywhere.

Right now InsertFaxJob in the workstation server calls faxDb.exec with its own statement. It uses lowercase names ("INSERT INTO faxes (faxmailbox,tofax,...") and 29 placeholders, then binds the mailbox, the recipient fields, the ten schedule numbers, the sender fields, the tries, 0 for last_try, "pending", "?" for pages, and the attachment list. FaxJobs::insert has its own uppercase copy. FaxJobStatement keeps a third copy as kHead, which it matches against incoming statements. FaxSubmission::serverStatements builds a fourth. The column lists look identical apart from case, which the database probably ignores, but each one has to be checked by eye.

I want the head of the statement, from "INSERT INTO FAXES (" through "VALUES(", to live next to FaxJobs as a single shared string. FaxJobs then gets a method that takes a row of values in that order and generates the placeholders from the row's length. FaxJobs::insert routes through it, and the parser and the client's statement builder use the same head. I could make the server build a NewFaxJob and call insert. But the server already has raw strings for the schedule fields, and those would have to be converted into whatever NewFaxJob expects. Passing the value list straight through keeps the server's existing number() handling of empty fields unchanged.

The new method returns the lastInsertId as an optional, while InsertFaxJob returns bool, so I take has_value(). Because the placeholders are counted from the values, a list of the wrong length no longer fails at the bind stage. The database rejects it instead, so I need to keep the server's list at exactly 29 entries in column order. The parser must still recognise statements from older workstations. The shared head has to match the old kHead text character for character, including "ATTACHMENTS)VALUES(" with no spaces.

Tests should cover three things. A server-side insert should store each value in its intended column, with an empty schedule field ending up NULL. A statement built by FaxSubmission should still parse with FaxJobValues::parse. And FaxJobs::insert should still return the new faxid.